The run-history worker starts during start-up, so it competes with drawing the first frames. It should start only once the first content frame is out. A load where no worker was ever started must still get its history when the intro or menu needs it.

Today app_new hands the deferred run lines straight to read_history_behind. The worker therefore runs while the first frames are being built, and that start-up phase is the one we wanted to keep clear. take_history either polls the future or waits on it when must is set, and it returns early if the future is not valid. I want app_new to keep only the run lines in app.history_lines and to add start_reading_history, which moves them into read_history_behind and resets the optional. frame_tick calls it right after report_first_content_frame. The header's timeline comment needs the same update. I'm not putting the start inside app_frame, because the frame loop is the part that knows when the first content frame is out.

Some callers, such as tests, may never start the worker. For them, take_history with must set reads the lines on the spot through read_history, adopts the result and clears the lines. Without that, the early return on an invalid future would leave history_pending set forever. A non-must call with lines still pending does nothing, and that is correct. The test should cover two things: the intro with and without a skip while the worker is started each frame, and a case where no worker is started. In every case history_pending must end up false and all runs must be present.